The map-chunk rendering code, like several neighbouring files (the model reader, the solid grid builder, the PNG encoder), still converts between integer, size and floating-point types with C-style casts. These are hard to search for, hide which kind of conversion is meant, and get flagged by the stricter compiler warnings and style checks we want to turn on across the project. Every such conversion in this file should be written in the explicit C++ form. Behaviour and output must stay exactly as they are, so this is purely a readability and tooling cleanup.

The chunk code builds per-cell display lists from a model and then draws them nearest first. Along the way it converts types in many spots. Group indices go from int to size_t to index `groupTriangles`. Floored float coordinates become long cell keys in `buildChunks`. The key's quotient and remainder turn back into int for `cellX` and `cellZ`. `light.focus` becomes float for `std::pow` in `lampReachesBox`. Vector sizes and loop indices become int for `visible` and `mapChunkStats`. Each of these is currently a parenthesised C-style cast. That form can quietly act as a const_cast or reinterpret_cast, and a cast-style check flags every one of them.

Every conversion here is a plain numeric one, with no const removed and no pointer reinterpreted. So `static_cast` states the intent exactly, and I can use it everywhere in the file. The other files going through the same cleanup do the same thing, except for two spots in the model reader: one casts `malloc`'s void pointer, and one turns the material record's bytes into a `const char*` for the texture name. The first is still a `static_cast` and fits the same pattern.

I considered narrowing the casts with brace initialisation, or changing the loop variables to size_t so the index casts disappear. Neither is right for this job. `model.groupCount` is an int and other code compares against it, and brace init would reject the narrowing long-to-int conversions that the cell decoding deliberately relies on. Changing types could also alter loop or comparison behaviour. A one-to-one swap keeps the meaning identical, which is what this task is about.

On edge cases, `static_cast` does the same conversion the C-style casts do in every case here. `std::floor` of a negative offset would still truncate the same way. The comment says cell centres lie at or past the lowest corner, so cx and cz count from 0 and the `/ 100000L` and `% 100000L` decoding still holds. The `light.focus > 0` guard is kept as it is, so `std::pow` is only reached with a positive exponent. `static_cast<int>(i)` on chunk indices and vector sizes narrows just as before. None of the arithmetic or ordering changes, and the `visible` sort key stays the pair of distance and index.

The longer spelling pushes two conditions in `buildChunks` past a comfortable width: the material-range test that gates the glow, and the two-sided group test. I wrap those onto continuation lines without touching their operands or short-circuit order. I also want to make sure no C-style casts are left anywhere in this file. That includes the `size_t` indexing in `compileChunkList` and `drawChunkedModel`, which is easy to miss. The other converted files should get the same check before the warning is enabled project-wide.

A test for this should pin behaviour, not spelling. For a fixed model, chunking should give the same number of chunks, the same `cellX`/`cellZ` values and bounds, the same glow per chunk, and the same two-sided list presence as before. `lampReachesBox` should return the same answers for a few lamps with zero and positive focus. Beyond that, the file should compile cleanly with the old-style-cast warning turned on as an error.